GIMP palette files (.gpl) can today only be brought in from the command line; the colour panel manager dialog offers rename, delete and create, but no way to import one. Users who keep palettes in GIMP have to leave the GUI for that. Add an import action to the palette manager: pick a .gpl file, choose the new palette's name (defaulting to the file's base name), and get it as a new palette, all or nothing. On success, select it and report how many colours came in. On failure, say why and leave the palette file untouched.

Right now the only import path lives in runImportPalette on the command-line side. It reads the file with readGimpPaletteFile, checks it against the colour manager with checkPaletteImport, and then calls colors.addPalette. Along the way it builds its error messages by prefixing the path and appending "; nothing was imported". The palette manager dialog knows nothing about any of this. It has rename, delete and create buttons laid out by listBesideButtons, and it marks m_changed when the palette list changes.

I don't want the GUI to copy that read/check/add sequence and its message shaping. The two front ends would drift apart. So I'll lift it into importPaletteFile(colors, name, path) in the palette import store code, returning the same Result<PaletteImport>. The error text keeps its current shape. A parse error starting with "line " gets the path prepended, other read errors pass through unchanged, and check and add failures get the "nothing was imported" suffix. runImportPalette then just calls it and keeps its own notes about cut names and cut colour names plus the summary line. The reorderings are that the session is now obtained before the file is read, and the palette is added before the notes about cut names are given. The messages themselves stay the same.

In the dialog I'll add an "导入…" button with a tooltip. Its click slot asks for a file with QFileDialog, filtered to .gpl with an all-files fallback, then asks for a name with QInputDialog, prefilled with QFileInfo::completeBaseName. Cancelling either dialog does nothing. The actual work goes in a public importPalette(path, name) so a test can drive it without modal dialogs.

That method trims the name and calls importPaletteFile. On failure it raises a stop message carrying the reason and returns false. On success it refreshes the list and selects the entry by imported->name, not the typed name, because the stored name may have been cut. It sets m_changed and shows an info message using %n plural form with the colour count. Converting the QString path goes through pathOf and the names through toUtf8/fromUtf8, so Chinese names survive.

The test should import a small two-colour .gpl under a name with surrounding spaces. It then checks that changed() is true, that the trimmed name is selected, and that the second cell is cell 1 with colour 0,128,255. After that it retries the same file under the now-taken name and then a malformed file. Each retry must return false, produce exactly one notifier message containing the reason (the duplicate-name text, or "line 2"), and leave the palette file's bytes unchanged.